Starting a grain today takes a chain of setter calls on the voice: parameters, glisson, morph, envelope deformation, shaped window, the early start and sometimes the partial limit. Each engine repeats that chain in its own order and with its own omissions. The cloud never sets glisson or morph, and the burst never sets the shaped window. The voice pool cannot see what a grain starts with, so it cannot take over starting grains. What is wanted is one description of a grain's starting values that engines fill in and hand over whole. A field an engine leaves unset should take the value of a voice never given it. The order in which the values take effect should live in one place.

Right now zunCloud::initializeGrain and zunBurst::startFormant each call pool->start and then go through the setters by hand. startEarly has to come after setParameters because it moves position and phase back by increments that setParameters computes. Nothing enforces that order except each caller's care. The voice's stepping rule is also written twice, once in renderIn and once in the group renderer. I am moving it into a shared header, zunGrainStep-inl.h, so the class comment has to point there while still listing where the reads and products are copied.

I'll add a plain struct of starting values whose defaults match an untouched voice: attack and decay at 0.5, no shaped window, and zero for the rest. I'll also add a latch method that applies the struct in dependency order, increments first and startEarly after them. The partial limit is an optional because the burst sets it only under bandLimit, and otherwise the voice keeps the limit it had. Writing 0 there would change behaviour. A struct is better than a longer setParameters signature because the pool can take it, together with the gains, in one startGrain call. pan then returns gains instead of writing into the pool.

The cloud now gets glisson and morph explicitly at zero. Before, it left them untouched, so I still need to check what a reused voice carried over and whether those values reached the output. The burst now gets shapedWindow false. Tests should pin down that latch on a fresh voice gives the same samples as the old setter sequence, and that a lead applied after setParameters matches startEarly. A partialLimit left empty should leave the previous limit in place. The Group and Reference tests have to stay bit-exact.